Opening a set-up file that the command-line tool saved with a progressive controller set to "progressive:auto" goes wrong in the planner. The tool used the points the planner would suggest for that engine and pull. The planner should show the same: the Progressive kit, the current suggested points with their "Suggested: start…" note, and no unsaved-changes mark just from opening the file. Without this, a user cannot see in the window the set-up the tool actually ran.

Today NozzlePlannerWindow::ShowSetup loads the pull rows into the table with Hold, sends the engine figures out through EngineFromSetup, and calls Recompute. Nothing there acts on a set-up whose controller asks for the automatic points. The step that fills in the points the check suggests, and writes the note, already exists on the pull section as Suggest, but it is private. So the window has no way to start it when it opens such a file. The set-up probably already records this in an AutoProgressive flag, and ShowSetup can read it.

My plan is to make Suggest public on the pull section, unchanged, and call it at the end of ShowSetup when setup.AutoProgressive is set. The order matters. Suggest has to run after Recompute, so the suggestion is worked out from the loaded engine, plan and rows and not from whatever was there before. I am not copying the suggestion logic into the window, or saving computed points into the file. Reusing the method that the user's own action runs keeps the window and the tool on the same numbers. It also keeps the suggestion note, which goes away when its basis changes. Ordinary progressive set-ups with explicit points skip this step.

I still need to check one thing: Suggest must not mark the window as modified while a set-up is being opened. The new test fixes this case. It writes a file with "progressive:auto", installed_gph [3], and a pull that levels off at 20 psi, then opens it. It checks that the kit's Kind combo reads "Progressive", that the shown "suggestion" text starts with "Suggested: start", and that isWindowModified() is false.